A short poem opened full screen shows a vertical scroll bar beside it even though there is nothing to scroll. This looks broken and takes up width. The bar should appear only when the page's content is taller than the room it has, and it should keep following that as the page is resized.

Right now PoemDetails leaves the vertical bar to QScrollArea's as-needed default. A page that is first laid out before it has its full size looks too short for its content, so the bar shows. Showing the bar narrows the content, which is then laid out again, and once the page reaches its real size the bar stays with nothing to scroll. I want the page to decide this itself. The scroll area starts with the bar always off. On every resize, and on every layout request from the content widget, which I catch with an event filter, I compare the content's minimumSizeHint height with the scroll area's height and switch the policy between always on and always off. I only change the policy when it differs from the current one, which probably keeps the relayout from feeding back on itself.

The details test covers two cases, a short poem and a 400-line poem. In each, the bar's visibility and a maximum above zero should match whether the poem needs scrolling. Squeezing the page to 200 pixels high should bring the bar back, and restoring the full size should return it to its first state. The full-screen sequence test in the poems screen tests also checks that a short poem shows no visible vertical bar, so the bug that was seen in the real flow is pinned there as well.